The test fakes (the fake port, the fake fields and the fake confirm box) take more lines than they need. Simple one-line behaviours are spread over braces and separate statements, and this clutters the test support code that many tests read. They should be tightened to compact one-liners, with every test behaving exactly as it does now.

The fakes are fine in what they do, but they are verbose. Read stores the waiting text as UTF-8 in lastRead and then hands back the waiting string, leaving it empty. OptionCaption builds "Option" plus the number through a QStringLiteral with arg. FakeConfirm's Confirm appends the text to asked and the informative text to details, then returns write. Each of these fits on one line. Comma expressions keep the order of operations: lastRead is assigned before the exchange empties waiting, and both lists are appended before write is returned. Concatenating with QString::number gives the same caption as arg. Declaring asked and details together changes nothing about them.

Other test files are being tidied in the same pass, so this is one step in making the test code terser. I keep the interfaces untouched: every override keeps its signature and const-ness, so the tests that use these fakes need no edits. No new test is needed. The existing suites that exercise Read, LastRead, the option captions and the confirm prompts should still pass as they stand, and that is the check that behaviour is unchanged.